The refused-command-line test never feeds the installer an argument containing bytes that are not valid UTF-8. Such input should still give exactly one parseable log line per run, and the readable part of the argument should survive. The end-to-end test should prove this.

Today `RefusedCommandLinesExitWithTwoAndInstallNothing` runs three refused command lines. It reads the log back as parsed JSON lines and asserts one line per run. For the first run it checks exit code 2 and that the message names `"-unknown"`. Every argument is plain ASCII. The only check on stray bytes is a unit test of `formatInstallerLogLine` that sits with the argument-parsing tests. I am taking that test, and the other log-line tests, out of that file so it covers parsing only. I want the same guarantee checked on a real installer run instead.

The first refused case is the natural place for a trailing `\xff` on the `-triggeredby` value. That run is refused because of `-unknown`, not the odd byte, so the message assertion still holds. If the bad byte split the line or broke the JSON, the line-count assertion or the parse would fail. I assert only that `arguments[3]` still contains `TRIPWIRE_`, not an exact string. Whether the byte becomes a replacement character or is dropped depends on the serializer's error handling, which I still need to confirm.